In the settings grid, changing the grouping, the sort order, a column filter or the collation locale should keep the view's state: expanded groups, the selection and the focused row should stay on the same rows and groups wherever those still exist. Today they do not follow reliably. After such a change, the wrong group can end up expanded, or selection and focus can land on other rows. That is confusing when a user is working through many settings rows. Every one of these changes should carry the view's state over as well as a plain table refresh does.

Every setter on SettingsGridModel (setGrouping, setSortKeys, setColumnFilter, clearColumnFilter, clearColumnFilters, setCollationLocale) first writes the new value into grouping_, sortKeys_, filters_ or locale_ and only then calls refresh(). refresh() emits layoutAboutToBeChanged and then walks the persistent indexes to record an identity for each one before rebuild() builds the new order. Those identities have to describe the old layout. Because the settings have already changed by then, they are probably computed against the new grouping, sort or filter while the rows are still in the old arrangement. For group rows in particular, the identity likely depends on grouping_. That is why expanded groups and selection get matched to the wrong places.

The clean fix is to apply the change inside refresh(), after the identities are read and before rebuild(). I plan to give refresh() an optional std::function<void()> that runs at that point. Each setter then passes a small lambda that does its assignment. The alternatives are worse. I could have each setter emit layoutAboutToBeChanged and record identities itself, but that copies the carry-over logic into six places. I could snapshot the old settings and compute identities from the snapshot, but that means threading state through every helper. The parameter defaults to empty, and refresh() checks it before calling it, so callers that only refresh, such as the table-reset path, keep working. The header needs <functional> and a comment on the new parameter.

One edge case is clearColumnFilter. It used filters_.remove(field) both to mutate and to decide whether to return early. Now the removal has to happen inside the lambda, so the early return must use filters_.contains(field) instead. Otherwise the filter would be removed before the layout is read, or the no-op case would still trigger a refresh. The other early returns, on equal grouping or sort keys and on empty filters, stay before refresh.

A test should expand a group and select a row, then change the sort keys, add and clear a filter, and change the grouping. It should check that the same group stays expanded and the same rows stay selected and current wherever they still exist.